The sample data types (the batch, the per-module samples for CPU, memory, network, disks and processes, and their small value types such as usage figures, rates, load averages and memory pressure) sit directly in the project's main namespace, next to unrelated things like module sets and dates. That mixes two vocabularies and makes names like `CPUUsage` or `TransferRates` easy to collide with. These types should move into their own `sampling` namespace, with every producer, encoder and test updated to match. Behaviour, values and the simulated generator's output sequence must not change.

Right now `SimulatedSampleGenerator::next` returns a `SampleBatch`, and the CPU and memory helpers build `CPUSample`, `CPUUsage`, `CoreUsage`, `PerformanceLevel`, `LoadAverage` and `MemorySample` directly, all as unqualified names in the project namespace. The JSON encoding functions take `CPUSample`, `MemorySample`, `NetworkSample`, `DisksSample`, `ChargeHold` and the rest the same way, and the tests build or inspect them the same way. Module identifiers (`ModuleSet`, `ModuleID`) and `Date` share that namespace. So the sample model, which is a distinct layer, is mixed in with the general vocabulary, and that is what I want to separate.

The move itself belongs in the header that declares these types, which I still need to check. Everything that names them then has to follow. In the simulated generator that means the return types of `next`, `cpuSample` and `memorySample`, plus the local values they build. In the JSON encoder it means the parameter types of `usage`, `cpu`, `memory`, `transfer`, `network`, `diskRates`, `disks` and `chargeHold`, and the loop variables inside them. The test helper that builds `fullBatch` changes too, along with the generator tests in this file. Other consumers probably exist, and the compiler will list them once the types move.

I could put a `using namespace sampling;` at the top of each file, or per-type using-declarations, and leave the bodies untouched. I'd rather write `sampling::` at each use. It keeps the test file consistent with the generator and the encoder, and a reader sees at once which names belong to the sample model and which, like `ModuleSet{ModuleID::battery}` or `Date`, do not. A blanket using-directive would also quietly undo the separation that is the point of the change. The cost is longer lines. The memory-pressure `ASSERT_EQ` comparing against `sampling::MemoryPressure::warning` or `normal` gets too long and needs wrapping, and so does the `levelUsage.push_back` in the generator.

One thing to watch is equality and printing. `ASSERT_EQ(batch, b.next(...))`, `batch != other.next(...)`, and the comparisons of `PerformanceLevel`, `topByMemory` against `topByCPU`, and device rates against totals all depend on `operator==` and `!=` for these types. If those operators stay behind in the outer namespace while the types move, ADL may not find them from inside gtest's templates. They probably have to move with the types, and the same goes for any printers gtest uses. Enum helpers like the `toString(i.kind)` the encoder calls on the network interface kind need the same look. Brace-initialised values such as `(sampling::PerformanceLevel{0, "Super", 6})` keep their extra parentheses so the macro does not split on the commas.

Nothing else in the tests should change: no expected number, loop bound or seed. The qualifications only rename.

The existing tests already pin down what matters. `DrawsAreTakenInTheirOrder` and `ProcessesTakeEightMoreDraws` fix the draw order and the derived load averages. `SameSeedAndCallsGiveTheSameBatches` checks that batch equality still works, which also tells me the moved operators are reachable. `FiguresStayWithinTheirRanges` covers the ranges and the memory-pressure threshold above 0.9. `BatchIsCompleteAndDatedThroughout` checks the 18-core layout with its two performance levels and the 51,539,607,552-byte physical memory. If all of these compile and pass with only the names qualified, the move has kept behaviour intact. I don't think a new test is needed.